Long file paths in the trimmers get cut off at their end, both in the file-name label and in the join list's path column. That hides the file name, which is the part users need. Long paths should be shortened in the middle so the file name stays visible, and the full path should be available as a tool-tip.

Today the sound trimmer puts m_currentFile into IDC_FILE_NAME through SetText, and the clip trimmer does the same with FileNameOf(m_currentFile). The join list's kPath cell is filled by a plain SetItemText. In each case a long path overflows or gets clipped at the end, which hides the file name. The helpers in this header wrap Qt widgets behind CWnd and CListCtrl, so I can reach the QWidget and use Qt's own middle elision instead of shortening strings by character count. For the label, I elide with QFontMetrics::elidedText and Qt::ElideMiddle to the label's contentsRect width in the label's font. I clamp a negative width to 0, and I return quietly when the child or its window does not exist. Because the helper then calls SetChildText, it only rewrites the text when the result differs.

For the list, I set the QTreeWidget's text elide mode to middle once the columns exist. SetRowPath stores the full path as the cell text and sets it as that item's tool-tip, so the view elides at draw time and widening the column shows more. The label needs its own tool-tip, so ToolTipText returns m_currentFile for the file-name id when a file is loaded. A test should check that a short path comes back unchanged and that a long one keeps its head and file name with an ellipsis between them.